When an installation made for the current user only is uninstalled, the file suffixes it bound to the text file type stay bound in that user's own classes. The machine's bindings stay hidden behind them, pointing at a type the uninstall has just taken back. The installer must remember which suffixes a user's installation bound, and the uninstaller must remove exactly those bindings that still point at the text file type, leaving alone any that another program has since claimed. Also, a failure to restore a user's command is reported under HKEY_CLASSES_ROOT, which is the wrong place.

Today every file-type key but the one QuoteCommand first reads from HKEY_CLASSES_ROOT goes through ScopeClassesRoot. For all users it returns HKEY_CLASSES_ROOT. For the current user it opens HKCU\Software\Classes with RegCreateKeyExA, keeps that handle for the rest of the process, and returns 0 if the open fails. RestoreTextCommands walks kTextCommands against that root. For a user's installation it calls DeleteEmptiedKeys with the relative path, which deletes the key and then each emptied parent until no backslash is left. Nothing in the uninstaller touches the suffix keys that BindSuffixes wrote. Nothing in the entry records which suffixes those were, so there is nothing to go on. When a restore fails, the left-over report always joins "HKEY_CLASSES_ROOT" with the relative key, even for a user's installation, so it names the wrong place.

I want one way of naming a file-type key that works for both scopes and gives a full path I can report and bound. ScopeClassesKey does that: it returns HKEY_CLASSES_ROOT or HKEY_CURRENT_USER and writes the path, either unchanged or prefixed with Software\Classes\ (kUserClassesLength characters, checked by a static_assert). No handle is kept open, and the uninstaller no longer creates the Classes key just to read from it. The failure report can then use ScopeRootName for the user scope together with the full key. Adding a second relative-root variant would only repeat the handle problem and still leave the report wrong.

Because the path now starts at HKCU, DeleteEmptiedKeys must not keep climbing. It would otherwise delete Software\Classes, or even Software, once they are empty. I give it keptLength and stop when the backslash it would cut falls before path + keptLength. With the prefix "Software\Classes\", the separator after Classes sits inside that length, so the walk stops after the top key below Classes. The function now cuts the caller's buffer in place, so RestoreTextCommands passes its own key array and does not use it afterwards except for the failure report. The report only runs when the first delete failed, and in that case the buffer is still whole.

For the suffixes, the installer records its suffix list in the uninstall entry under kBoundSuffixesValue, but only for the current-user scope and only when an application name exists to form the entry path. FormUninstallPath is factored out so RegisterUninstaller and BindSuffixes build the same path. The uninstaller reads the list back through the same helper it uses for the recorded folders, renamed ReadRecordedText since it no longer only reads folders. It walks the list with NextSuffixKey from the shared suffix walker. For each suffix it deletes the user's key only if its default value still equals kTextFileType, so a suffix rebound by another program since then stays. Each removal is logged, and any removal triggers NotifyAssociationChange.

There are edge cases. An installation made before the list was recorded reads -1 and removes nothing. A suffix key with subkeys probably makes RegDeleteKeyA fail, so that binding stays without being reported; I accept that for now. The machine scope keeps writing default commands back and never binds per user here, so it gets no suffix removal. Any other callers of ScopeClassesRoot still need a look to move to the new form.

Tests should pin ScopeClassesKey for both scopes, returning ".txt" and "Software\Classes\.txt" with the matching roots. They should check that the key removal stops below Software\Classes. They should also check that a recorded suffix is removed only while it still names the text file type.